Batch tables are read without any bound on their size or on the length of a single cell. A huge table, or one giant run of bytes with no separators, is read in full. The only way it gets reported is slowly or badly. We want an oversized table rejected early, with a clear message that says how big a table of that kind may be. We also want a cell that is too long to be reported like any other cell error: the table's name, the cell's place, and the start of its text in the usual 「」 quoting, cut short.

In this file, the helper that wraps a cell's text in 「」 and cuts it to kShownCellBytes via shortened() is private to the anonymous namespace, under the name quoted. Four functions here use it: unknownNameText, allowedText, problemLine and cellDetails all use it to show cell text in details. The new check for over-long cells lives in another source file. That check needs to print the offending cell exactly the way every other cell error does, so the quoting has to be reachable from outside.

I'll move the function out of the anonymous namespace, keep the body the same, and declare it in the header next to cellDetails and tableLine. I'm renaming it quotedCell because a public name like quoted is too generic in the vorandel namespace. The new name also says what it is for. I could copy the 「」 wrapping into the limits code, but then the two would drift, for example in the cut length. I also can't use cellDetails directly, because it expects a CellSubject and a CellFault, and a too-long cell isn't tied to a header or a vocabulary at that point. All callers in this file switch to the new name. One line in allowedText gets rewrapped because the longer name pushes it past the line width.

There is a catch: the text handed in may be a slice of a whole table, for example a single enormous cell. shortened() currently splits the entire input into gbkCharacters before keeping the first few. That costs time and memory in proportion to the full input. So shortened needs to walk only the kept prefix, using a shared characterWidth so a GBK lead byte is never split from its trail byte. On the reading side, readWholeFile only knows its own cap. Getting the table limit in first probably means reading up to a bound and reporting size through the table-specific message.

Tests should cover several things. A cell longer than kCellByteLimit should produce the row and column place plus a quoted, shortened cell ending in "…". A cell exactly at the limit should pass. The cut must not break a two-byte character when the limit falls between its lead and trail bytes. Existing unknown-name and problem-line messages should keep their exact text, so the rename doesn't change output.